The title block on the sheet fills its Date line with the day the sheet was generated. That Date belongs to whoever signs the sheet, so a machine date there misleads. The Date should stay blank for the signer. The generation day should still appear, marked as the day the sheet was made, in the table and in the bottom page margin.

Today appendTitleBlock takes a `date` and writes it into the "Date" row. appendTitleMargin puts the same value after "Date:" in the bottom margin. That date is the day the sheet was made, but on a title block the Date is the one the preparer or checker writes when signing. Printing the generation day there makes it look already dated. I still want to keep that day, since it is useful provenance. So I rename the parameter to `made` in both declarations, and the header comments now say what it is.

In the table, the Date row gets no value, and appendRow probably renders it as blank for std::nullopt; I should check that it does. A new "Made" row comes after Revision and carries the day. In the bottom margin, "Date:" is followed by kBlank and then "made" with the day. Callers pass the same string, so they should need no change beyond a look. A test should check three things: the Date cell is blank, the Made row holds the day, and the margin text reads as intended.